The export code, like much of the rest of the project, does not follow the project's formatting rules. Several switch cases put the label and its return on one line, and some signatures and expressions run past the line-length limit. As a result, running the formatter over the tree produces a pile of unrelated churn, which makes real reviews noisy. The goal is for these sources to match the formatter's output exactly, with no change in behaviour: the same extensions, the same writers chosen and the same failure texts, so that later formatting checks pass cleanly.

Today ExportExtension and MakeExportWriter write each returning case of the switch on one line, as in "case ExportKind::Csv: return ...". The formatter's rules don't allow short case labels on a single line, so each return has to move under its label. ExportFailureText builds its message in one long concatenation, and the MakeExportData signature runs past the column limit. Both have to wrap the way the formatter wraps them, with MakeExportData's continuation lined up under the open parenthesis. The same issues show up elsewhere. NoMachineText is a one-line function body, MakeExportTexts has a long signature, ExportOutcome::ResultText has a single-line switch, and the test helpers Cp and Export have the same problems. So the work is a tree-wide pass and not a fix to this one file.

I'll let the formatter produce the layout rather than adjusting it by hand, because a hand reflow would probably drift from its output again on the next run. What I must not touch is the meaning. In MakeExportWriter, Dxf still falls through to Svg and both reach MakeCadWriter(kind, data). The trailing throw of Error with the UnknownExportKind text stays after the switch. In ExportExtension, the return of an empty QString for an unmatched value also stays. In ExportFailureText the order of the pieces must not change: the failure text, a space and a quote, the path, a closing quote, then reason passed as the second argument to ErrorText, and after that the carriage return and the folder hint. When the expression wraps, it has to break inside the first argument of ErrorText, not after the comma in a way that changes how the arguments group. Reading the wrapped form, the path and closing quote still belong to the first argument.

In the tests, the SampleListing literal gets realigned as adjacent string pieces. Their concatenation is the same bytes, but I should check that no spaces inside the quotes change. The CSV case table is broken out one field per line, and again only the layout should change, not the values.

No new test is needed. The existing text and CSV export tests compare exact bytes, so running them shows that nothing moved, and a build confirms the wrapped signatures still match their declarations. Running the formatter in check mode afterward should report no differences.